When two equations agree to ten or more digits but are not exactly the same, the checked solver's answer can be wrong. The 80-bit run's equality phase rounds the second row to zero and drops it as redundant. The exact judgement then inherits that basis and treats the equation as settled. The result is that problems which are really infeasible, or whose optimum differs, get the plain answer. An equation should count as redundant only when it is exactly a combination of the others. Otherwise the exact run must decide it.

In JudgeExactly the basis comes from LabelsOf over the extended run's work table. An equation the equality phase took as redundant ends up with label -r, its zero variable named like an inequality's slack y[r]. That happens whenever its row rounded to 0 in every free column. The exact continuation starts from that basis and never looks at the equation again, so a rounding artefact becomes a fact. An example is 1 1 = 1 against 2 2 = 2.0000000002, which is really infeasible.

I plan to reopen those labels before the basis is used. For each row r that is an equation (problem(r, n+2) == 0) and carries label -r, I build its exact basis-tableau row with BuildBasisTableauRow. It stays redundant only if the right-hand side entry at index n is exactly zero and every column j whose basis.column label is nonzero has an exact zero. Otherwise I set the label back to 0, which means an equation still in the basis, and the exact equality phase takes it from there. If building a row fails, I stop and leave the remaining labels alone.

This costs one elimination with one right-hand side per equation the extended run took as redundant. That seems cheaper and cleaner than redoing the whole equality phase exactly. judgeBasis now carries the corrected labels, so the header comment must say so. Tests should pin down two cases. An exactly redundant pair must still replay and keep the plain result. A pair off by 1E-10 must go to the exact run and come back infeasible. The end-to-end output for near-equal decimals needs pinning too.